Sound playback still depends on a hidden process-wide player that the game opens at start-up and that the one-argument playRecordedSounds uses by default. That global state leaks into tests and ties the game to one implicit device. Every caller should pass its own player explicitly. Recorded sounds must still be cleared when that player has no device.

Today the sound module keeps a function-local static SoundPlayer, deliberately leaked so it survives exit(). initSound opens it, playSound plays on it, and the one-argument playRecordedSounds forwards to it. The tests already move toward an explicitly owned Game and a SoundPlayer passed into each timer callback. Once that is done, the hidden player only hides which device a sound goes to. So I drop the global together with initSound, playSound and the default overload. That leaves playRecordedSounds(state, player) as the only entry point, and I update the header comment to match. I would rather not keep the default overload around as a thin shim, because it would keep the global alive.

In this sound test, the step that relied on the game's player to check that sounds are forgotten without a device now needs a SoundPlayer that is never opened. The test should pin down that playing recorded effects on that closed player still empties state.effects.sounds, so sounds never pile up. Callers that used initSound or the default overload still need a look, probably the app's start-up and timer code.